The level-of-detail copy drawn while the world moves is always about 250,000 triangles, whatever the machine. On slow machines that copy still drags, and fast machines could afford more detail. The copy's size should follow how fast this machine actually draws the surface.

Today AddSurfaceActor resets mdLastFullFrame and calls StartLevelOfDetail right away. That simplifies to a fixed kCoarseTriangles of 250,000 on a worker thread. At that moment nothing has been drawn, so there is no timing to size the copy from. I want the first full frame to do the measuring. So AddSurfaceActor still resets mdLastFullFrame but only sets mbLodPending instead of calling StartLevelOfDetail. OnPaint, once a non-coarse frame has set mdLastFullFrame, clears the flag and calls StartLevelOfDetail with that time, but only if the renderer still has actors. StartLevelOfDetail then takes fullFrameSeconds and passes it to KV_CoarseTriangleTarget.

The target is the share of triangles that would draw in 1/25 s at the measured rate. It is clamped between 20,000 and kCoarseTriangleLimit (250,000), and falls back to the limit when the time is zero or less. kWorthSimplifying now derives from that limit. A test should pin the arithmetic: 4M triangles at 2 s gives 80,000, 0.1 s and 0 s give 250,000, and 1M at 100 s gives 20,000. The benchmark should also render once and time it, as the view does.